When the HID device list itself cannot be read, for example because the process has run out of file descriptors, out of memory, or lacks access to the system's device list, pressing Connect says the cable is not connected. That is misleading. It sends the user to check a cable that is fine while the real cause stays hidden. Connect should name the actual cause, once per Connect, and the link should keep retrying once a second. Ticks should stay silent. When a later scan lists the bridge, the link should come up by itself. A fresh Connect while the list is still unreadable should say the cause again.

Today the controller only learns that no bridge was found. A failed scan and an empty bus look the same to it, so Connect shows the not-connected message and the caption returns to "Connect". The controller side is getting a list error recorded at Connect, exposed through listError(). A failure is treated as a lost link, so Panel2 stays "Disconnect", timer2 keeps running and the watchdog's ticks retry quietly. The text comes from listErrorMessage. For access errors it says "no access to the system's device list", because no udev rule helps with reading the list, and otherwise it reuses the open-error cause. I could have folded this into openErrorMessage, but the cause and the wording differ.

This file is the widget-level test against the simulated bridge, so it needs the sim to fail listing with a chosen errno. The fixture needs a setListError, used alongside unplug and plug. The cases to cover are EMFILE, ENOMEM and EACCES. They check the exact text for each, including the "Trying again once a second." suffix, and that the prompt kind is "error" rather than the information prompt the not-connected case uses. The test must pin down several things. After Connect there is exactly one prompt, the caption reads "Disconnect", and timer2 is active. After waiting about two watchdog ticks there is still only one prompt. Once the error clears and the sim is plugged, cds1 fills within a generous timeout and no new prompt appears.

Finally, it checks the once-per-Connect rule. I disconnect, unplug, set the error again and press Connect. There should be exactly a second prompt with the same text, which proves the error state is reset per Connect and not latched forever. The test needs cerrno for the error constants. The unit-level tests elsewhere cover ENFILE and EIO, and the case where a list read again and finding no bridge gives the cable's message.